The Windows TLS code calls the Schannel and certificate functions straight from the system libraries. The program is often run from a Downloads folder, and those libraries must come only from the system folder, never from a file of the same name that a web page left beside the program or in the working folder. That rule has to hold on a Windows 7 without its loader update too. The program must still start wherever it runs. If the TLS libraries cannot be loaded, the download should fail with a clear "TLS could not be set up" message instead of the program failing to start.

Today the Schannel engine calls InitializeSecurityContextA, DecryptMessage, EncryptMessage, ApplyControlToken, QueryContextAttributesA, FreeContextBuffer and DeleteSecurityContext by their plain names. The credentials code calls AcquireCredentialsHandleA the same way. The certificate checks call CertGetCertificateChain, CertFindExtension, CryptDecodeObjectEx, CertVerifyTimeValidity and the free functions by name as well. That means the executable imports them, probably from secur32 and crypt32. The loader resolves those imports before main runs, using its default search order, and that order can include the program's own folder. Nothing the program does at run time can change where those first libraries come from.

I am adding a call at the very start of main, RestrictLibrarySearch, which narrows the loader's search to the system folder. It does not fix the imports, because they are already resolved by the time main runs. It also only drops the working folder on a Windows 7 that lacks SetDefaultDllDirectories, which is why that function is looked up by name. So the TLS functions have to stop being imports. They should be reached at run time through a library loaded by its full path in the system folder, which is what the existing LoadSystemLibrary already does. A new TlsSchannelLibrary header will hold a SchannelLibrary(why) loader and a Schannel() accessor that returns the resolved function table. Each call site then becomes Schannel().Name(...) with the same arguments. Delay-loading through the linker was the other option, but it gives less control over the search path and failures, and LoadSystemLibrary already exists for exactly this purpose.

The load has to happen before any Schannel function can run. CreateTlsEngine is the single entry point, so it calls SchannelLibrary first. On failure it sets error to "TLS could not be set up: " plus the reason and returns nullptr. Only after that does it reach SchannelCredentials, which is the first place AcquireCredentialsHandleA is called. Every later use comes from an engine that CreateTlsEngine built: the handshake, the certificate check after the handshake, Emit, Close and the destructor's DeleteSecurityContext. So these can assume the table is filled. I need to check whether anything else calls SchannelCredentials or CertificateProblem before an engine exists. If something does, it also needs the library check.

There are some edge cases. The loader should resolve all functions at once, so the table is never partly filled. It should be safe to call from several threads, and a second call should reuse the loaded library. The destructor and Close call through Schannel() only when haveContext_ is set or after a handshake, so they never run without a loaded library. The error text should name the library or function that failed, so a user on an odd system can report it.

Some other work probably follows. The link line needs checking so that secur32 and crypt32 are no longer linked, since otherwise the imports, and the problem, remain. The header should keep including the Windows types while no longer depending on the import libraries. On the non-Windows side, RestrictLibrarySearch does nothing, because that loader only looks in the program's or working folder when told to.

A test should show that CreateTlsEngine returns nullptr with the "TLS could not be set up: " prefix when the library cannot be loaded. It should also show that a normal handshake, an encrypted round trip, the certificate rejections and close_notify behave exactly as before, including under Wine. A check of the built executable's import table should show that no Schannel or crypt32 function is imported directly.